A database file shared by several processes has a weak spot. If one process dies partway through writing a commit, the others carry on reading and changing the half-written file. The dead process's journal stays on disk until the next open, and another process may even start its own journal over it. The survivors should see that commit whole or not at all, and should undo it before they read or build on it. Separately, a commit that fails half-way now leaves the manager refusing all work until the file is reopened, even when rolling back succeeded. That should stop too.

Today RefreshSharedState only rereads the header when the file is multi-user, and it does this without the database lock. Between a writer's header writes, that header can disagree with the file's size. Nothing checks for a journal left behind by another process, so a survivor reads pages from a commit that never finished. AbandonFailedCommit rolls the file back, and as its comment says, it then makes the manager refuse work until reopen. That holds even when the rollback itself succeeded.

I'll add RollBackAbandonedCommit to the disk page manager. It returns early when there is nothing to do: the file is single-user, the file is read-only, our own journal is live (nobody else can be writing), or the journal doesn't need a rollback. Otherwise it takes the database lock and rolls the journal back. If RollBack reports that another survivor already did the work, it stops there. If not, it rereads the header, releases the uncommitted pages, and bumps the change generation. Cached pages can stay, because each one is checked against its change stamp in the file, and the rolled-back pages carry their stamps from before the commit. I'd rather do this lazily, before every read and change, than only at open, because a process can die at any moment while the file is in use. RefreshSharedState will take the lock and call it. So will the table data's RefreshSharedCounters, and so will a new RereadTotalPageCount override, which backs the base class's HoldsPages check.

For a failed commit, I'll record which sessions had changes in a droppedSessions_ set before the rollback. ApplyChanges then raises an error for those sessions, because committing what is left of them would store half a transaction. Cancelling clears the way. Only when the rollback itself fails do we fall back to mustReopen_. ResetState must clear the set. The header comment needs both rules spelled out.

Tests should kill a writer between page writes and its header update. Another process should then see the pre-commit state and be able to commit afterwards. Two survivors racing should roll back exactly once. A session whose changes were dropped should get the error from ApplyChanges until it cancels, and should be able to commit again after cancelling.